The copy menus put a colour on the clipboard as RRGGBB, #RRGGBB or R,G,B, but there is no way to paste it back, for example into the favourites list. Pasting should accept exactly those three forms and reject anything else with a clear message.

Today the header offers ParseHexText, which takes six characters and stops each pair at its first non-hex character. That is loose enough to read garbage as a colour, and it knows nothing about a leading # or the decimal R,G,B form. I want a parser that reads clipboard text whole or refuses it, so I'm declaring ParseColorText, which takes a string_view and returns an optional ColorValue. It allows spaces, tabs and line breaks around the text and around each number. Anything that contains a comma is read as exactly three decimal channels, each one to three digits and at most 255. Otherwise it strips one optional # and needs exactly six hex digits before handing them to ParseHexText.

The edge cases to reject are empty input, a bare #, five or seven characters, "##", an embedded space, "0x", 256, two or four channels, an empty channel, a minus sign, "0001", a decimal point and "rgb(...)". A table-driven test should pin down both the accepted forms and all of these refusals. The Qt side gets a helper that reads the clipboard through ParseColorText and shows a message on failure. The favourites list keys will use that helper to paste.